When the VST host hands the adapter something it refuses, the refusal leaves no trace today. That covers a parameter index out of range, a NaN sample rate, a block size of zero or less, or a negative frame count. The plugin quietly ignores the request, so diagnosing a misbehaving host means guessing. In debug builds, each refusal should be reported with the condition that failed and the file and line where it was refused, and a test should be able to capture these reports. Release builds must stay silent and pay nothing. Accepted input must never be reported.

Today the trace hook in the helpers is an empty function, so the adapter's guards against bad host input simply return. That is correct behaviour, but it is invisible. In a debug build I want each refusal to say which condition held and where. The guards are the checks on parameter lookups, sample-rate finiteness, block size and negative frame counts. I am putting the reporting behind a macro that evaluates to the condition itself and, only when the condition holds, traces "refused: " followed by the stringised condition with the file and line. Under NDEBUG the macro is just the condition, so release code is unchanged.

I am not hand-writing a trace call beside each guard in the adapter. That approach drifts: the message text and the check fall out of sync, and it is easy to forget one. Wrapping the condition keeps the report literally equal to the check. The trace output needs a destination tests can intercept. For that I add a swappable function-pointer sink held atomically, since traces can come from audio or host threads. It defaults to stderr, gated by an environment variable, so ordinary debug runs stay quiet. Setting a null sink restores the default, and the setter returns the previous sink so a test can put it back.

The guards in the adapter source then need converting to the macro. That probably includes the catch handlers at the host edge, which get their own trace line. The test's expected substrings pin down which guard text I use: "!param", "isfinite", "value <= 0", "frames < 0". I need to check each one matches the real expression there.

The test installs a recording sink and runs six refusals: a name lookup at index 99, NaN sample rate, block size -1, set parameter 99, get parameter -1, and process with -5 frames. In debug builds each must yield exactly one trace. That trace contains "IPlugVST.cpp:", "refused: " and the condition, and exactly one catches a guard that fires twice or a nested trace. Under NDEBUG nothing may be recorded. Valid calls, including zero frames, must record nothing. The test restores the previous sink afterwards.